The progress view shows practice days and a summary, but a parent has no way to see which hands a child keeps missing. We want a review list (错题本) for each game in the progress view. It should open from a choice next to the day spans and show how many hands are learned and how many are still to review. Under each missed hand it should say when the hand was first missed, how many times it was missed, and when it comes back, with "今天" when the hand is due. A screen reader should read each row as one sentence.

This header holds only the words of the progress view: game names, a day's cells, and the summary phrases. The frame is getting a review list, and the wording for it belongs here beside the others, not in the frame. I'll declare reviewSummaryPhrases, which takes the game and the list and returns phrases so a line can break between them, the same way progressSummaryPhrases does. I'll add reviewDueText, which says "今天" when due <= today and otherwise the month and day from monthDay. I'll also add a small TReviewRowWords struct with the three row phrases and a dueToday flag, so the list can highlight due rows without comparing dates again. reviewRowLine joins the spoken hand and the three phrases with "，" for screen readers. That means this header has to include TReviewList.h.

Edge cases: a hand overdue from an earlier day still reads "今天", because the test is <=, not ==. An empty list says "还有0题要复习". Tests should pin the exact strings, the boundary when due equals today, and the order of the joined line. In the frame, the days stay refreshed while the review list is shown, and the monkey test avoids 清除进度 in that mode.